The --interval option means different things depending on the command. For status and frames it is whole milliseconds, and for watch and serve it is seconds. Neither accepts a unit, so "500ms" or "2s" is rejected, and users mix up the two meanings. Every command should accept a duration with a unit, such as 500ms, 1s, 2.5s or 1m, up to a day. A bare number should keep its current meaning for each command, because scripts rely on it. The help text and error messages should describe this clearly.

Today intervalSeconds handles only watch and serve. It parses a plain double, requires it to be above 0 and at most kLongestInterval, and rejects anything else with a "seconds above 0" message. Status and frames go a different way: parseCommandLine checks them with wholeNumber, and runCycles converts them with std::stoi divided by 1000. The two paths disagree, and neither knows about units. A duration parser, durationMs, already exists elsewhere for units ms through w. I'll make it visible through the internal header and reuse it here rather than write a second unit table.

intervalSeconds becomes the one place that interprets --interval. It tries durationMs first. If that fails, it falls back to a bare number: milliseconds, and whole only, for status and frames, or seconds for watch and serve. durationMs refuses zero, so "0ms" fails. A bare 0 is still valid for status, because that bound was "0 or more". Watch keeps its strictly-above-zero rule. The upper bound is still kLongestInterval for both, so 1d is accepted and 2d is rejected. "5 s" fails because durationMs compares the leftover text exactly, space included. The error message must state the rule and say which bare meaning applies to the command in use.

Other places have to follow. parseCommandLine should call intervalSeconds for any command so mistakes are reported early. runCycles should take its interval from intervalSeconds instead of stoi. The usage text changes to DURATION, and the existing error tests need the new wording. A test should pin down conversions for each command: status "500" as 0.5, status "0" as 0, watch "1.5" and "1500ms" as 1.5, serve "0.5h" as 1800 and watch "1d" as 86400. It should also pin the rejections: watch 0, -1, "0,5", "2d" and "5 s", and status "0.5".